A controller or card whose application write is cut off partway stays half-written. Today the simulated chip still boots that half-written application on reset, power-up or a run command, and the application already names the new version. So after reconnecting, the automatic update sees nothing to do, and only a forced update repairs the chip. A real boot loader refuses to start an application whose write it never finished. The simulator should behave that way, and a plain automatic update should then find the application missing and rewrite it. This should hold for motherboard controllers and graphics cards alike.

In `ControllerVanishingMidUpdateFailsAndKeepsItsBootLoader`, the loader is reconnected and the test first checks that a run leaves the chip in its boot loader (flash mode 0x02). The recovery step then sets `IspOptions().force = true` before `Run()`, and it only checks that APROM starts with the shipped `TalvMB_AP.bin`. The force is there because the simulated chip treats any non-empty APROM as runnable. The first packets of the interrupted write carry the new version, so without the force the version comparison would report the application as current.

The root cause is in the chip model. `IspChip::Boot` only checks whether the target area is empty, and it has no idea that an APROM write stopped before `transfer_.total` bytes. I am adding that knowledge there: a mark set while an 0xA0 write is short of its total, cleared by a whole write or an erase, and saved and loaded with the state so it survives a power cycle. With the mark set, a boot aimed at APROM lands in LDROM. Older saved states without the mark load as whole applications.

I could keep the force in the test and only tighten the chip. That would hide the point, though. The program's decision is what matters to a user who just plugs the device back in and runs the normal update. So the recovery step in this file drops the force and runs plainly. The program presumably reads "stayed in the boot loader after runAP" as "application missing". Whether its logic already does that for both controllers and cards still needs a look when I run these tests.

What the test should pin down for the controller: the codes the chip sees from that run, traced from the count before it, are exactly "runAP runLD runLD AP reset runLD DATA reset". The console has to say "APROM Need Update ? true"; I forget the console first so earlier output cannot satisfy that check. APROM and data flash must start with the shipped images, LDROM must be byte-for-byte what it was, and the chip must end up running APROM. The comment above the reconnect changes to say the chip stays in its boot loader when told to run the half-written application, and that a plain update rewrites it.

The card case is the sharper edge. I am adding `UnfinishedApplicationIsWrittenAgain`, with a card whose table application version is 0x0103 and whose boot loader reports 0x0200. The application version is below the boot loader's, so nothing in the versions alone can say the application is missing. Only staying in LDROM does. I set it up by sending 0xAC and then a first 0xA0 packet carrying just four bytes of `TalvVGA_AP.bin`, with the full size declared. After a power cycle, the test asserts that the chip is in LDROM.

After `rig.Run(folder.Table())`, the card trace should be "runAP runLD runLD CFG runLD AP reset runLD CFG runLD DATA reset". APROM should hold the image and data flash `TalvVGA_DATA.bin`, and LDROM should be untouched. A final power cycle must boot APROM, which shows that the completed write cleared the mark. The chip's own unit tests and the unplug test under `talvsim` cover the saved-state side and the real program path separately.